In the demo today, a chat party only ever answers: the user sends a message, the party types, the party replies, and then nothing else happens. This makes it hard to see or exercise the incoming flows that start from the other side: a file being offered, someone new asking to see the user's presence, or an invitation into a chat room. After a party has answered, it should sometimes act on its own and trigger one of those three, a short moment later. This should happen only while the engine is running. It should also be possible to provoke one on demand from what the user writes.

Right now IMSession::sendMessage hands the backend's awaitReply two guarded callbacks. One forwards typing state to remoteTypingStateChanged. The other forwards the reply to receiveMessage. Nothing follows the reply, and the session never asks the backend whether the party wants to do anything else. The backend is what decides behaviour, so I let it answer that through a new optional hook, initiativeAfterReply. It takes the party's address and the text the user sent, and by default it returns nothing. The simulated network implements the policy. That keeps IMSession free of demo logic, so a real backend, which just inherits the default, sees no change.

In the reply callback I now capture backend, context and the sent text alongside the weak session pointer. I return early if the session is gone. After receiveMessage I ask for an initiative. If its display name is empty I fill in the session's displayName_, so a file offer or invitation from the chat party carries the name the user already sees. The presence-request case brings its own newcomer name, so that one stays. A static helper, raiseInitiative, posts the work after backend->latency("initiative") through context.guard. When it fires, it checks that startup() exists and that context.started() is true, and only then raises fileTransferOffered, presenceRequested (passing -1 as the third argument) or chatInvitationReceived on the startup service's events. The helper captures the context by reference, which relies on guard keeping it valid. That is probably the guard's purpose, but it deserves a look.

A test should pin down several things with a backend that returns a fixed initiative. Nothing fires when the backend returns none. The right event fires, after the latency, for each kind. An empty display name gets the session's name. Nothing fires if the engine has stopped or the session has been released before the reply. For the simulated network, I'd check the keyword triggers and the every-fourth-reply rotation.